The configuration window's Travel Cities list looks up every travel city's position in the NWS zone shapes in every frame, just to mark cities outside coverage in orange. The lookups take about one to five milliseconds per frame. Frames where nothing changed should do no zone lookups at all. The orange mark must still follow a city when its longitude or latitude is edited.

Today TravelCitiesConfig calls FindZone(city->m_longLat) for each row that isn't marked incomplete, in every frame. The answer only changes when the city's position changes, so almost every one of those shape lookups repeats the last one. My plan is to keep a per-row mark on the Simulator, m_travelCoverage. Each entry holds whether it has been filled, the position last looked up, and whether that lookup found no zone. I resize the vector to the list size each frame and look a row up again only when it is unknown or its m_longLat differs from the stored position.

Keying by row, not by city pointer, keeps things simple. When cities are moved, added or removed, the rows shift, and the position comparison then picks up the mismatch and refreshes the mark. Two rows holding the same position after a move is harmless, because the stored answer matches that position anyway.

Before this, an incomplete city skipped the zone lookup. Now every row gets looked up once up front, but only once per position, which is still cheap.

For tests, ShapeSets gets a lookup counter, a mutable atomic bumped in FindZone and FindCounty. A test opens every section, lets the window settle, and checks that ten more frames add no lookups. It then types a longitude out in the Atlantic and expects orange, and types Atlanta's longitude back and expects no orange.